When the disk fills up while a text file is being written atomically, the function can still report success and replace the existing file with a truncated one. A failed write should leave the original file untouched and report failure, so that data is never silently lost.

Today writeTextFileAtomically sets the permissions with fchmod, then writes each line to a QSaveFile one at a time and calls commit(). QSaveFile buffers these writes, so each write() mostly succeeds even when the disk is full. The real error only appears when the buffer is flushed inside commit(). As the existing pattern suggests, commit() then renames the temporary file over the target anyway, and the old file is replaced by a truncated one. Checking each per-line write() against the line's size cannot catch this, because those calls only fill the buffer.

My fix is to build the whole content into one QByteArray and write it once. Then I call flush() myself before commit(). If the write is short or the flush fails, I call cancelWriting() so the temporary file is discarded and the target is left untouched, and I return false. A test should simulate a full disk, or a small quota, and check two things: the function returns false, and the original file keeps its old content.